Save dialogs can offer only one file filter, so a save that could produce more than one kind of file cannot let the user pick the type in the dialog. A save dialog should be able to offer several filters, with the first selected at start. Test code should be able to check which filters and default extension were requested.

Today the Ui interface has a single ChooseSaveFile that takes one FileFilter. FakeUi, the test double, records each save title in saveTitles and pops the next answer from saveChoices. I am adding a virtual ChooseSaveFileAmong to Ui that takes a vector of filters. Its default body merges every description and pattern into one filter and forwards to ChooseSaveFile. A port without a choice of filters still works that way, and no existing port has to change at once.

FakeUi should override the new method instead of leaning on that default. If it fell back, tests could only see the merged filter and could not check the order or the first filter. The override pushes the title into saveTitles and pops from saveChoices, just as ChooseSaveFile does, so tests count dialogs the same way. It also keeps the last filter list and default extension. Tests should pin down that both reach the dialog unchanged. A handler that calls the new method still needs a look.